Two helper-process denoise paths, the 32-bit helper run and the isolated same-architecture run, each turn the helper exchange's outcome into a user-facing Chinese error message. They do it with two near-identical switch statements. The only differences are the wording for "could not start", the prefix for a general failure, and the fact that only the isolated path gives a crash its own message. Keeping these copies in sync is error-prone. Any fix to one, such as the disk-space or out-of-memory wording, has to be made twice. I want a single place that does the mapping. Every message users see today must stay exactly as it is.

Today RunHelperDenoise and RunIsolatedDenoise both call ExchangeWithHelper with the same arguments and then switch on HelperExchange::End. On Done, both clear engine.nativeApplied, set engine.nativeValue to 0, and return true. On InputNotWritten, both report the temp-file write failure followed by x.text. On NoMemory, both say "内存不足。". On NotStarted, both put the start error code and PathToUtf8(helper) into the message, but the leading phrase differs: "起不动 32 位辅助程序" in one and "起不动降噪辅助程序" in the other. The default branch also differs only in its prefix, "32 位降噪失败" against "降噪失败". If x.text is empty the message shows the exit code; otherwise it shows the prefix, "：" and the text. The isolated path also handles Crashed on its own. It names engine.displayName, uses DescribeHelperExit(x.exitCode), and says the recorder itself is unaffected. The 32-bit path lets a crash fall into default.

So the variation comes down to three texts: a not-started phrase, a failure prefix, and an optional crash message. I'll put those into a small struct inside the anonymous namespace, next to CheckedHelper. I'll also write one function that takes the exchange, the helper path, the engine, those texts and the error string, and returns the bool. Each caller then becomes a single return statement. I'd rather not pass a flag like "is32Bit" and choose the strings inside the function. That would bind the shared code to the two current callers. Passing the texts keeps the function neutral, and a third helper path could reuse it.

The crash case is the only delicate part. I'll hold the crash text as a std::string, because the isolated caller builds it from displayName and the exit description. An empty string will mean "treat a crash like any other failure", which matches what the 32-bit path does now. Crashed therefore cannot be its own case label. The default branch has to check for Crashed and a non-empty crash text, and otherwise produce the usual failure message. For the 32-bit path I pass {} as the crash text, so a crash there still reads "32 位降噪失败…" with the exit code or the text, as before. The other two texts can stay const char*, since both callers pass literals. That means the concatenations must start with std::string(...) so the "+" operations don't try to combine raw pointers.

One subtlety is that the isolated caller builds its crash message before it knows how the exchange ended. DescribeHelperExit therefore runs on every outcome, not only on crashes. That costs a little string building, but it changes no output. I'll still look at DescribeHelperExit to confirm it has no side effects and accepts any exit code.

Nothing else should need to change. The function lives in the same translation unit and does not alter any public signature. Both callers keep their early returns from CheckedHelper and their calls to ExchangeWithHelper as they are.

Tests should fix the exact strings for each outcome on both paths. Done should return true and reset nativeApplied and nativeValue. NotStarted should give each path its own phrase together with the code and the path. Default should give the exit-code form when the text is empty and the text form otherwise, each with the right prefix. Most importantly, Crashed should give the displayName message on the isolated path and the plain failure message on the 32-bit path. The 32-bit crash case is the one most likely to regress.